In the intro pager, pressing Next or Back changes the page, but a screen reader says nothing about the new page, because focus stays on the button. Users relying on assistive technology can't tell that the page turned or what it now says. They should hear the new page's heading and text once.

Today IntroView::apply runs the input against m_pager. It calls refresh(true) if the current page changed and, whenever a finish was asked for, finish(). Nothing tells assistive technology about the new page. When the turn comes from Next or Back, focus stays on that button, so the reader has no reason to read the body. When focus is on m_body itself, its accessible name changes in place and the reader probably picks that up already. So I announce only when m_body lacks focus. That way a reader sitting on the page doesn't hear it twice.

I use the existing Announcer::of(this)->announce and pass the body's accessibleName, a newline, then its accessibleDescription. The heading comes first, then the text. This has to run after refresh(true) so the strings are the new page's. A test should turn the page with Next and expect exactly one announcement holding the new heading and text. It should also check that a turn made while the body has focus, or a step that leaves the page unchanged, announces nothing.